Tests fetch dictionary records by spelling out key names as bare strings, such as "EMP:KEY:CODIGO". A typo or a renamed key only shows up when the test runs and the lookup fails. The company form tests, like the other register tests, should name dictionary keys so that a wrong or stale name fails at compile time.

The company form tests open the EMP file, set Codigo, and call e.get("EMP:KEY:CODIGO") to check MESDATABASE in one test and LOGO in another. That key name is free text. The file manager probably now takes a typed key name, since other tests elsewhere wrap literals in data::KeyName{...}. The generated dictionary exposes named constants such as dictionary::keys::EMP_KEY_CODIGO in vorel/dictionary/key_names.h. The other register tests are moving to those constants too: CNAE_KEY_CODIGO, MUN_KEY_CODIGO, ACFUN_KEY_CODIGO and FUN_Key_Codigo, which keeps the mixed case of the dictionary.

For tests of the real dictionary I prefer the generated constants over wrapping the literal in data::KeyName. A constant ties the test to the key that actually exists, so a rename breaks the build instead of the test run. Wrapping literals fits only the tests that build their own small tables, like PED, TIT and KEY:CODIGO. Here I include key_names.h and replace both get calls.

Nothing in the assertions changes. The tests should still show that the codigo-1 record has MESDATABASE 1 after insert, and that the codigo-2 record stores "Novo.bmp" as its logo.